Extracting the data fork is wrong in two cases. A MacBinary file with a secondary header gets the wrong bytes, because the fork is taken from offset 128. A data-fork length of 2^31 or more is treated as negative and gives an empty output. Data-fork extraction should place and size the fork the same way the rest of the fork handling does, and the fuzz check should expect that.

This fuzz check builds the expected data-fork output itself. Today it reads the length as a signed 32-bit HeaderInteger at kOffsetDataForkLength, clamps negatives to zero and takes that many bytes right after the 128-byte header. It passes that signed length to WriteDataFork. This matches the old conversion, which clamped the length to the body size. It ignores the secondary-header length at bytes 120–121, and it turns a large unsigned length into nothing. ComputeForkLayout already knows the real data fork offset (after a secondary header padded to 128 bytes) and reads the length as unsigned. WriteDataFork now takes the whole header, so the oracle should use the same layout.

So I take ComputeForkLayout(header, file size).Data and pass the header to WriteDataFork. The expected bytes are Present bytes starting at Offset, or empty when Present is zero. That covers a fork cut short by the end of the source and a secondary header that runs past the end. The unit tests cover those same cases with exact offsets.